The MIDI output device starts FluidSynth entirely on its own: it creates the settings and synthesizer, finds and loads the General MIDI sound font, tries the audio drivers in turn, and prints the "output is silent" messages. Song playback is coming, and it needs the same synthesizer with the same sound font, driver fallbacks and warnings. Copying that start-up code would let the two drift apart. The start-up should live in one place that both can use. The MIDI output must keep behaving exactly as it does now, including offline rendering when there is no audio driver and the sound-font check.

Today FluidSynthMidiOut holds a private Synth struct with the fluid settings, synth and audio driver. Its destructor deletes the driver first, because the driver's thread renders from the synth. EnsureSynth builds everything on first use. It silences FluidSynth's info and debug logging, and it sets the sample rate, turns memory locking off and turns dynamic sample loading on. It then loads the sound font from platform::FindGeneralMidiSoundFont and stores the id in soundFontId_. When audioDriver_ is set, it tries the built-in driver first and then "pipewire", "pulseaudio" and "alsa". A font failure, or finding no audio driver at all, goes to stderr and leaves the output silent rather than failing. Only a failure to create the settings or the synth makes EnsureSynth return false. On later calls it returns whether the synth exists.

The need is reuse. The playback work adds a player, and in tests it is replaced by a fake sequencer. A real player will probably need a live fluid_synth_t with the same font and the same audio setup, and probably the raw synth rather than a ShortMsg front. That is why wrapping a FluidSynthMidiOut inside the player does not fit. A second copy of the start-up would duplicate the driver fallback order and the warning texts, and a fix to one copy could easily miss the other. So I'm moving that lifecycle into its own engine class in a new header that midi_out.h includes. FluidSynthMidiOut then holds one engine by value instead of the unique_ptr and the soundFontId_ field.

After the move, EnsureSynth shrinks. It calls Start(sampleRate_) and returns false if that fails. It starts audio only when audioDriver_ is set. ShortMsg and Render take the synth from engine_.synth() and keep their null checks, so a synth that never started still makes ShortMsg a silent no-op returning kMidiOk and Render return false. HasSoundFont forwards to the engine. The cstdio and sound_font.h includes move with the code that uses them.

Splitting audio into its own step is deliberate. Offline use must be able to start the synth and font without ever opening a device, and that is exactly what Render depends on. Keeping the choice in the caller keeps the engine usable for both cases.

Edge cases follow from the old code. EnsureSynth runs on every Open, so Start has to be idempotent and must not reload the font or rebuild the synth. StartAudio now runs on every call with audioDriver_ set, so it must not create a second driver once one exists. It also must not retry noisily when no device was found. The engine's teardown has to keep the driver-before-synth-before-settings order. The log silencing, memory locking, dynamic loading, driver order and the stderr messages should carry over word for word. I still need to check that the engine returns false from Start in the same two cases as before, and that the font id starts negative so HasSoundFont stays false before the first Open.

Tests should pin the visible behaviour. A device built without an audio driver should render the requested number of frames into both buffers after Open. Render should return false before any Open and for a device that has an audio driver. HasSoundFont should match whether a font was found. Repeated Opens should neither fail nor restart the synth. The test fixture keeps using the MIDI recorder and now also installs the fake sequencer, so no test opens a real sound device.